The scan benchmark tool reports only wall-clock figures for the scan: elapsed milliseconds and throughput in MB/s. When the scan work is spread across threads, that says nothing about how much processor time the work actually consumed, so it is hard to tell whether the threads were busy or whether splitting the work added overhead. I want the report to also give the total CPU time the process spent during the scan, next to the wall time.

Today main records a Clock::time_point before opening the file and, after ScanFile and Close, turns it into scanMs with MsSince, which is a steady wall-clock difference. That value feeds scan_ms and scan_mb_s. Nothing measures processor time. If ScanFile hands work to helper threads, wall time alone cannot show parallel efficiency. Comparing summed CPU time against elapsed time does: a ratio near the thread count means the threads stayed busy, and CPU time well above a single-threaded run means the sharing has a cost.

I'll add a small helper beside MsSince that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID or std::clock. The thread clock covers only the main thread. The process clock also counts threads that have already exited, which matters here because worker threads are probably joined before the second reading. getrusage is an option too, since <sys/resource.h> is already included, but its microsecond user/system split is coarser and more awkward for this purpose. I'll take the CPU reading right after scanStart and again right after scanMs, so both windows cover the same open, scan and close. The new line goes beside scan_ms with a short comment. Any script that parses this output probably needs a look to make sure it tolerates the extra key. A test should check that scan_cpu_ms appears, is non-negative, and, for a single-threaded scan, comes out roughly no larger than scan_ms.